Text typed into an input can currently be saved into a design file that will not read back the same. A line break ends the value early, characters outside Windows-1251 turn into '?', and very long texts can push the file past the size a reader accepts. Typed text needs checking before it is stored, and the check should say which of these problems applies.

Today the header offers cp1251ToUtf8 and utf8ToCp1251. The latter quietly replaces characters Windows-1251 cannot hold with '?'. The file reader takes a size limit and reports TooLarge. Nothing looks at a typed value before saving it. So a newline inside a value breaks the line-based format, a character with no Windows-1251 form is lost, and long values can produce a file the reader refuses. Rather than silently fixing the text, I want one function, inputTextProblem, that returns a named problem so the UI can tell the user which one applies.

The length limit counts characters, not UTF-8 bytes, since each becomes one byte on disk. The limit of 200 is chosen so that 38 values with their keys stay under 10000 bytes. For each character, control characters below 0x20 and 0x7F are checked first. Characters above 0x7F that convert to '?' count as not representable. So do broken UTF-8 sequences, at or above kBrokenByte. A literal '?' still passes. Length is judged only once the whole text is found clean, so a long text containing a newline reports ControlCharacter. Tests should pin 200 against 201 characters, Cyrillic counted as one character each, a tab and a DEL, an emoji, and invalid UTF-8. The places that accept input still need to call this check.